When a host stops its transport or a user hits a panic button, the synth gets a MIDI "all notes off" (controller 123) or "all sound off" (controller 120). Right now these go through as ordinary control changes. Keys the input still thinks are held stay held, voices keep sounding, and pitch jumps scheduled by earlier notes can still fire afterwards. The synth should treat both messages as panics at their sample position. Every held key should be released. "All notes off" should let voices release normally, and "all sound off" should silence them at once. The control change should still be reported.

Today MidiInput::Play handles status 0xB0 by emitting ControlChangeSignal with the controller number and the value divided by 127. It makes no distinction for the channel-mode controllers. The keyDown table and heldKeyCount only change through PressKey and ReleaseKey, which note-on and note-off messages drive. So after a panic, keyDown and heldKeyCount still show the keys as pressed, and VoiceManager never hears that anything should stop. The Brisbleep plugin also pushes pitch-jump messages flagged `scheduled` into the same queue, and a panic does nothing to cancel them either.

I want the panic to happen inside Play, at the message's own sample, so it lines up with everything else in the queue. I'll add a private Panic(bool silence). It runs ReleaseKey over every key up to kKeyCount, which keeps keyDown, heldKeyCount and NoteOffSignal consistent with an ordinary release. Then it emits one of two new signals, AllNotesOffSignal or AllSoundOffSignal. I considered emitting one note-off per key and stopping there. That isn't enough: a voice in its release tail or one stuck for another reason would keep sounding, and "all sound off" means an immediate cut. So the plugin wires the two signals to VoiceManager::ReleaseAll and VoiceManager::SilenceAll. I should check that both exist and have no-argument signatures that fit Signal<>. ControlChangeSignal still fires after the panic so any listener that already watches controllers keeps working. ReleaseKey's handling of keys that are not held needs a look. The test expects exactly one note-off per held key, in ascending key order, so releasing an idle key must be a no-op.

For the scheduled pitch jumps, I'll add DropScheduledFrom(offset). It removes queued messages that are scheduled and whose offset is at or after the panic's. Host messages stay, and so do scheduled messages before that point. Brisbleep::OnMidiMessage calls it before pushing the panic and before pitchJump.ScheduleJump runs for later messages, so jumps belonging to notes after the panic survive. A static IsPanic helper masks the channel nibble and checks for controller 120 or 123. The plugin uses it, and it keeps the check in one place.

Edge cases: any of the 16 channels counts, so 0xBF works as well as 0xB0. The controller value doesn't matter, so 127 still counts. Data1 of 123 under a note-on or aftertouch status is not a panic. Neighbouring controllers such as 121 (reset all controllers), 122 and 124 must leave keys held. Key 127 at the top of the range has to be released too, so the loop must cover the full table.

Tests should pin these down. For each panic kind: three keys held, then a panic at offset 2 on channel 8. The log should show ordered note-offs at sample 2, followed by the control change with value 0, exactly one panic signal of the right kind, heldKeyCount zero, and each keyDown entry cleared. IsPanic should be checked against the controllers and statuses above, plus one case showing that controller 121 does not panic. DropScheduledFrom should be checked against a mixed queue: scheduled at 5 stays, host at 10 stays, scheduled at 10 and 400 go, host at 500 stays, with the order of what remains preserved.